A video surface that can take the decoder's planes but cannot scale them still gets planes for every picture, so pictures shown at any size other than their own come out wrong. Such surfaces should get planes only at native size and scaled ARGB otherwise. Separately, frame-thread counts should suit the picture size and the cores available.

Today the decoder stores a plain bool in m_planes, and setSurface takes that bool. The decoder hands it to Scaler::scale, which sends planes whenever the format, colours and row order allow. A bool can only say "all pictures" or "none", so a carrier that takes planes but does not scale them has no correct setting. Adding a second bool would make one combination meaningless, so I'll switch both setSurface and the stored member to Scaler's three-way Planes (Never, AtOwnSize, Always), defaulting to Never. The decoder's run loop and the player's settings also need to carry the enum. Tests should pin down the AtOwnSize cases: shrunk and enlarged pictures come out as ARGB, while a picture fitted at its own size gets planes, even inside a wider surface.

I'm also declaring a static frameThreads(width, height, cores). It gives one thread up to standard definition and more for HD, capped at the core count and never below one. The pixel count is computed in 64 bits, so large sizes do not overflow. Where the decoder uses it still needs a look.